When a settings line cannot be saved because the settings file cannot be read, the diagnostic only says "the settings file cannot be read". It does not say why. Write failures already carry the system's reason, such as "Permission denied", so read failures are the odd one out. A user who finds a folder or a FIFO where the settings file should be has nothing to go on. Read failures should end with the system's reason, just as write failures do. The test for unsaveable lines should check the message on standard error for each case, not only the outcome.

In SettingsLineFile::Store, the file is read with the bounded ReadWholeFile before it is rewritten. A file that is too large gets its own message. Any other failure returns the bare "the settings file cannot be read". ReadWholeFile gives no way to learn the cause. It drops the CFileException from a failed Open, since none is passed in. It also swallows the exception caught while reading. On the write side, ReplaceWholeFile already takes an optional why and fills it with the system's reason. That is how the read-only case yields "cannot be written: Permission denied".

I want the read side to work the same way. I'll add an optional std::string* why to the bounded ReadWholeFile, defaulted to nullptr so other callers are untouched. I'll pass a CFileException to Open and fill why from it on failure. In the catch around the read loop, I'll bind the exception and fill why there too. I expect FileErrorText to turn either exception into text, as it probably already does for the write path, but I should check that it accepts both forms. Store then appends ": " and the reason. I'm leaving the unbounded overload and the tooLarge branch alone. Oversize is a limit of ours, not a system error, and it already has a clear message.

Edge cases matter for the test. For a directory in place of the file, the reason should come out as "Is a directory". For a FIFO, I'm not confident what the open or read reports, so the test will pin only the prefix "the settings file cannot be read: ". Where the settings folder is a plain file, the message is "the settings folder cannot be made", which has no reason attached, and the test should expect exactly that.

In the test, each case gains an expected tail. I'll capture standard error around Play. I'll then assert that it contains "the settings line cannot be saved in " + the drive path to Test.env + ": " + that tail. On failure it should print the case name and what was captured. The existing checks stay as they are: the FALSE result, the unchanged file and the message-box transcript.